Importing a large configuration creates thousands of views, and each one is too expensive to create. Every view builds its own fisheye settings object, even if nobody ever shows or tunes it. Each view also gets its own signal connections, both to relay its stream's errors and to keep its row in the repository's view list up to date. Imports should stay fast and light as the number of views grows. Behaviour must not change: a running view still reports "Producer stopped" when its stream fails, and the list rows still follow each view's active and detached state.

Right now the Consumer constructor makes a shared FisheyeSpecs and marks it as C++-owned, so every view pays for that object up front. setObjectId disconnects the old m_errorRelay and connects a fresh lambda to the new producer's errorOccured, which means one connection per view. setIsActive and setIsDetached just emit their signals, and the repository subscribes to those signals per row through its RowConnections. Across thousands of views, these QObjects and connections are probably what makes an import slow and heavy.

For the fisheye settings I make the object lazily. fisheyeSpecs() creates it on its first call and sets the ownership there, so the member has to become a mutable unique_ptr. Some callers, such as serialisation, only need the numbers. For them I add fisheyeValues(), which returns the values, or the defaults when there is no specs object, without creating anything. I also add setFisheyeValues(), which returns early when no specs object exists yet and all four values equal the defaults; nothing can be listening to an object that was never made. The comparison is exact equality on doubles, which is fine because the defaults come from the same FisheyeValues struct.

For errors, I invert the relationship instead of keeping a connection per view. The producer keeps a list of bound views: bindView returns the view's place in that list, and unbindView clears it. setObjectId unbinds from the old producer before binding to the new one. The destructor also unbinds, after stopForAll, so a view that is going away is never told about an error. The producer calls producerErrorOccured on the view's thread, and that method emits only while m_isRunning, exactly as the lambda did. The Producer side needs a lock because errors are emitted on any thread.

For rows, a ConsumerRowWatcher is told right after the view's own signal has run, through emitAndTell, so QML bindings still see the change first. The risky part is that a receiver of isActiveChanged may release the last shared_ptr to the view while we are still inside the emit. I therefore make Consumer inherit enable_shared_from_this and hold weak_from_this().lock() across the emit. Watched views are always shared, so the lock should succeed whenever a watcher is set. Unwatched views skip all of this. I re-check m_rowWatcher after the emit, because a receiver may have cleared it. setRowWatcher stores the watcher together with the row index, which the repository must keep current when rows move.

Some other pieces change along with this. The header gains the watcher interface, a friend declaration for Producer, and the place, watcher and row members. The Producer defers its own reaction connections, so producer() now calls connectOwnReactions before handing the object out, since QML may emit its signals. Lookups now go through objects().value() and the producer manager's registeredProducer instead of the existence check and producer(). I still need to confirm that registeredProducer returns the registry's existing producer rather than building a new one. The repository replaces its per-row connections with stream runs.

Tests should check these behaviours. A running view emits "Producer stopped" on a producer error and a stopped view does not. After rebinding, only the new producer reaches the view. A destroyed view is never called. fisheyeValues() and an all-defaults setFisheyeValues() do not create the specs object. The watcher is told with the right row after the signal has been emitted. Finally, a view whose last owner is dropped by a signal receiver survives until its watcher has been told.